Today the canvas stays in step with the document only because each caller that edits it remembers to ask for a re-render afterwards. Panels, tool controls and the timeline all do this by hand, and the layer operations in the document depend on whoever calls them to do the same. When a caller forgets, or reaches an operation by a new route, the canvas and the side panels show stale content. What is wanted is for every structural layer operation to report its own change, so that views update because the document changed and not because a caller asked for it.

Right now the layer operations (reorderLayers, deleteCurrentLayer, insertLayerUndoable, addVectorLayer, addPixelLayer, duplicateCurrentLayer, bakeLayer, bakeDocumentResolution) push undo groups and change the tree, but none of them tells anyone that the document changed. The main window covers for this with calls to canvasWindow->renderDocument(true) after palette edits, frame changes and drawingChanged, and those are the calls I want to drop. A frame change handler that renders on its own also probably renders twice once the document itself announces the frame step.

I am bringing in a scoped edit object, DocumentEdit, built on the document at the top of each mutating method. It collects whatever gets noted during the call and announces it once when it goes out of scope. I put it first in each function, ahead of the early returns for a bad layer or a missing current layer. That way every exit path is covered, and a no-op call most likely closes an edit with nothing noted. I still need to check that an empty edit announces nothing. An RAII scope fits this better than a notify call at each return. bakeLayer and reorderLayers have several exits, and nested calls such as addVectorLayer probably going through insertLayerUndoable should fold into a single announcement. So the edit must nest, with only the outermost one announcing.

Other call sites need the same treatment. The palette handler wraps its edit and notes CHANGE_SETTINGS. The pixel size controls note CHANGE_SIZES inside a scope that closes before syncToolsWindow runs. The frame operations in the animation code get edits too. stepCurrentFrame notes CHANGE_CURRENT_FRAME only when the frame really moves. drawingChanged keeps only the timeline update and endSoloRender. documentChanged must tell the controller first so that a newly current document is composed. Where I have no document, as with a preview toggle, I still render by hand. I also need to confirm that the controller listens to these announcements and re-renders.

Tests should pin down several things. Each layer operation, done, undone and redone, produces exactly one announcement. A rejected move or delete produces none. Nested operations announce once. Stepping to the same frame announces nothing.